Several tests build a DecodedFrame by default-constructing it and then assigning fields one at a time, which leaves a half-filled, mutable frame in the middle of each test. Each test frame should be written as one complete, readable value, so every field it sets is visible in a single place.

Right now the MQTT JSON test declares a plain DecodedFrame and then assigns bytes, received_ms, station and link in four separate statements before passing it to MqttFrameJson. The pcap writer test and the archive fixture's Replayed helper use the same pattern. A builder or a test-only factory would work, but C++20 designated initializers already name each field at the point of construction. That lets this frame be const, and lets the pcap loop pass a temporary straight to FrameDecoded. I need to confirm the project builds as C++20 and that DecodedFrame is still an aggregate.

The designators must follow declaration order. From the other tests that order is bytes, received_ms, station, link, replayed. Where station and link aren't meaningful, I'll write them as {} so every field up to the last one used is stated. Here I list all four and leave replayed defaulted. I'm not changing the test's expectations. The parsed JSON still has to match the same hex string, received_ms and other fields, so the test keeps checking the same behaviour.